The helper that writes an output file under a temporary name and keeps or discards it at the end lives with the render tools under render-specific names. Other parts of the project need the same whole-file-or-nothing writing, and it belongs with the shared platform file code. The AVI writer, like the WAV and PNG writers and the render session, should keep working as before (open, write, patch the header, close) on the shared helper. Nothing the user sees should change.

The AVI writer works through the render file helper. render_avi_open opens avi.out and writes a placeholder header of HEADER_BYTES. add_chunk writes an 8-byte RIFF chunk header, the data, and one pad byte when the size is odd. render_avi_finish appends the idx1 index, rebuilds the header from avi.out.size and the movi offset, patches it in at offset 0 and closes the file. None of that logic needs to change. Only the helper's names do: the helper moves into platform/base/files.h, and its type and functions become OutFile and out_file_open, out_file_write, out_file_patch and out_file_close.

So in this file I only rename the calls. I keep the short-circuit order, so a failed header write still stops the data and pad writes, and the patch still happens before the close. The out member of RenderAvi probably gets its type from render_avi.h, so that header needs to switch to OutFile and include the new header in place of tools/render_file.h. I still need to check it. I could keep wrappers under the old names, but then there would be two names for one thing. The other writers are moving to the new names directly, so I do the same here.

After the rename, no render_file_ names should be left anywhere. The old header should be gone or unused. A test should check that an AVI written after the move is byte-for-byte the same as before. In particular it should check the patched RIFF size (out.size - 8), the movi length and the odd-size padding. It should also check that a failed write or a discarded file leaves nothing behind under the final name.